When Kestrel stops partway through a start sequence, before any flight has started, the race stays Started when the program comes back. It should go back to Ready with sign-on still open, so the officer can press START and run the sequence again.

At startup a race left in rsStarted is treated as under way, and RecoverRaceInProgress tries to resume it from stored flight start times. If the program stopped during the pre-roll, no flight start was stored, so there is nothing to resume from. The race is stuck in Started with no usable clock. I'll add TRaceState::ResetInterruptedStart(r). It applies only to a race that is Started and has no actual starts. It fetches the stored flight starts, and if none is known it sets the status back to rsReady and writes the note through updateTblRaces_RacNote, so the reset survives another restart. I also log it. If the fetch fails I return false rather than guess. The stored starts are the deciding test: a start stored without its mark in the status string still means the race is under way.

The "start is known" check (past 864 seconds, 0.01 day) currently sits inside RecoverRaceInProgress. I'll move it to TRaceRecord::FlightStartKnown so both paths use the same rule. The main form calls the reset during startup, before the rows take their states, and tells the user afterwards. Tests should cover: a Started race with no stored starts resets and stores Ready; a race with one stored start stays Started; and out-of-range rows return false.